When a search is cancelled from an event handler, for example by setting cancel in OnAddFile, the search should end almost at once. Today, with scan threads enabled, it can hang until some unrelated large file has been read to the end. The same can happen without any cancel: the events of an early file can be held back behind the scan of a huge later file. A folder holding a very large or sparse file can stall a cancelled search for a long time. Cancelling should stop the search promptly, and the events should keep flowing in order, whatever file sizes lie ahead in the walk.

The read loop in scanFile stops early only when the user's CancelToken is cancelled. A cancel set through an event's bool& cancel does not reach that token, so a scan thread already inside a huge file keeps reading. Walk's destructor sets stopping and then, probably, joins the workers. That join waits for the read to finish. There is a second path to the stall. When the lead thread, which raises events, finds that the front folder's next file is still kQueued, it calls claim() and scans whatever file claim hands it. That file can be a later one, perhaps a huge one. While it reads that file, the event for the due file is never raised, so a cancel from that event cannot happen either.

I want to fix both causes. First, Walk gets its own CancelToken, stopScans. The destructor cancels it before doing anything else, and scanFile's loop checks it next to the optional user token. Every scan in progress then breaks out of its read at the next block, and the workers join quickly. I pass it as a separate reference because the user token may be null, and I do not want to wrap or change the token the caller gave me. Second, in the lead's waiting loop I stop using the generic claim. The lead scans only the front folder's due file, and only when nextToClaim equals nextToRaise, which means no worker has taken it yet. Otherwise the lead waits on doneCv. That keeps the lead's scans to files whose events come next, so an event, and any cancel from it, is never queued behind an unrelated read. To make this possible, front has to become a mutable reference so nextToClaim can advance.

There are edge cases to think through. With zero threads, the lead handles every file itself, so the due-file rule still covers everything. A worker may be partway through the due file; in that case the lead waits, and stopScans cuts that read short only when the walk ends. A scan cut short by stopScans returns no match, but its result is thrown away because the walk is ending. The OnScanFile comment in the header should say that the event comes just before OnAddFile, and that threads may already have read the file, though never ahead of a later file's event.

The test should put a small matching file first and a sparse 1 TiB file in a subfolder. It cancels from OnAddFile and runs with both 0 and 2 threads. It should check that execute returns false and finishes within 20 seconds, far less time than reading the sparse file through would take.